On high-density screens, the note buttons drawn on the neck come from the single-resolution button strip and are stretched, so they look blurry. The rest of the drawing surface now keeps a device pixel ratio. The built-in artwork can also come in a doubled "@2x" version. The button set should be able to hold a sharp, doubled-resolution version of each button next to the normal one. The neck view can then draw crisp buttons on such screens and still fall back to the normal picture when no doubled art exists.

Right now NoteButtonSet::cut takes one strip plus the button width and height. It converts the strip to ARGB32 and cuts each row into pictures of width × height. Mask-coloured pixels are made transparent. The result fills lists_ in place, one list per PictureList, cleared before filling. picture() returns one QImage by list and 1-based number, or a null image when the number is out of range. The neck view is moving to a drawButton that takes a DualPicture with a normal and a doubled image, and ArtPictures already loads "@2x" siblings. The button set has to supply the doubled half.

I'll move the cutting loop into a const helper that returns a fresh Lists value, so the same code can cut both strips. cut then takes an optional doubled strip and always resets doubled_. When that strip is given, it is cut at twice the width and height after setting its device pixel ratio to 2, and the pieces keep that ratio, so each one still covers W × H logical pixels when drawn. I tag the ratio on a copy rather than trusting the caller's image, because ArtImage sets it only for its own loads and a file-chosen strip would not have it. The new pictures() returns both halves. A doubled list that is missing or too short gives a null doubled image, and the normal half still comes from picture().

cutFile and the call sites in the main window probably need to pass the doubled built-in strip or leave it empty. That still needs a look. A test should check three things: the doubled pieces are 2W × 2H with ratio 2; a strip cut without a doubled image gives null doubled halves; and a second cut without a doubled image clears any earlier doubled set.